The long playback queue, where the sound server holds about a second and a half of the mix and the process wakes only a couple of times a second, is still opt-in behind DUSKHAVEN_LONG_BUFFER=1. By default the stream holds only a few tens of milliseconds and wakes as often as the server's clock asks. The long queue should become the normal behaviour, so that long stretches of unchanged sound cost few wake-ups. The short queue should remain available by explicit request, for comparisons such as benchmarking.

At present `refillFrames()` returns the number of frames in `refillUsec` (500 ms at the stream's sample rate) only when the environment variable DUSKHAVEN_LONG_BUFFER is exactly 1. Otherwise it returns 0, which means the short queue: about `shortBufferMs` (25 ms), refilled whenever the server asks. The comments in the stream setup, and the one beside `shortBufferMs`, describe the long queue as the still-being-proved exception. A test program probably forces the long queue itself, which shows it is the path worth exercising.

I will invert the switch rather than delete the short path. The comparison is still useful, and bench/ probably wants to run the short queue. So `refillFrames()` returns 0 only when DUSKHAVEN_SHORT_BUFFER is exactly 1, and otherwise returns the refill size. Keeping `qEnvironmentVariableIntValue(...) == 1` keeps the edge cases the same as before: an unset, empty or non-numeric value, or any number other than 1, gives the default, which is now the long queue. I am not keeping DUSKHAVEN_LONG_BUFFER as an alias. Once it is the default it would only add confusion, and anyone still setting it simply gets what they asked for.

The comments need to follow the switch. The one beside `shortBufferMs` should name the new variable. The stream-setup comment should present the long queue first, with the short one as the comparison case. The header comment describing the stream needs the same rewrite. The test's `qputenv("DUSKHAVEN_LONG_BUFFER", "1")` becomes redundant and should go, so the test covers the default path. bench/ probably needs to set DUSKHAVEN_SHORT_BUFFER=1 wherever it wants the short queue, and that is worth a look. A test should check that `refillFrames()` is non-zero with no variable set and zero with DUSKHAVEN_SHORT_BUFFER=1.